The refusal message for a bad command line, the usage screen and the banner can only be produced by writing them straight to the program's global output streams. Their text therefore depends on shared run state, such as where output goes and how letters are shown. It cannot be checked in a test or reused without running the whole program. I want each of these texts available as a plain value in code page 850, with the same wording as today. The caller should decide where it goes and how its letters are converted.

Today `printRefusal` builds its explanation piece by piece through `emitDiagnostic`, which sends it to the diagnostics stream. `printUsage` writes the usage screen through `emit` to the report stream. `printBanner` takes a printf-like function pointer so it can go to either stream. All of these lean on the global `RunState` reached through `runState()`, which holds the streams, the currencies, the exit status and the detected `Letters` of each stream. The options header is shedding that record. It goes back to describing only the command line, and the streams, the letter detection, `kVersion` and `kReleaseDate` leave it. So this file can no longer assume a global place to write to.

My approach is to turn each writer into a function that returns a `std::string`. `refusalMessage` keeps the parameters of `printRefusal` but collects everything into a local `message` and returns it. `usageScreen` starts from `banner()` and appends the rest. Both still produce code page 850 bytes such as `\204` and `\201`. Converting them for a UTF-8 terminal or a Windows console becomes the job of whatever writes the string out, which now lives behind `report/writers.h`.

The function-pointer parameter of `printBanner` suggests a middle path: keep writing, but pass the destination in. I don't want that. It still couples the text to a stream, and a test would need a capturing writer. A string is simpler to compare, and it lets the caller write the refusal and the usage screen to whichever stream it chooses. The document head is moving to an explicit `std::string&` output in the same spirit, and `writeDocumentHead` now takes `options` instead of reading them from `runState()`.

For formatting I switch to `appendFormatted` from `report/format.h`, which keeps printf semantics. That matters in two places. The share message contains "-O60%%", which must still come out as a single percent sign. Several usage lines and the `JsonAndHtml` message have no arguments at all, and they must pass through unchanged. The trailing "  \n" line of the usage screen and the final " Richtig: %s\n" line of the refusal both stay. Every `Refusal::Reason` branch still ends in the same `break`, so each message is followed by exactly one corrected command. The `Unknown` case keeps its two variants, one with a guessed word and one without.

Other things have to follow. The header declarations change to match, and their comments should now say the text is in code page 850 rather than where it is written. Every caller of `printRefusal`, `printUsage` and `printBanner` has to take the string and hand it to the right writer. That probably includes the HTML mode's banner, which went to diagnostics. Anything that set the exit status or the stream through `RunState` along the way needs another look. `kVersion` and `kReleaseDate` are still used here, so they must be reachable through the new includes. `banner()` must produce the same six lines around `kMakerNotice` that `printBanner` wrote.

Tests should pin down the exact returned text for each refusal reason with a known argument vector, including the "Richtig:" line. They should also check that the share message contains one literal percent sign. For the usage screen, a test should check that it begins with the banner, names the invocation in the syntax line and ends with the blank line, all in code page 850 bytes.